Two tests that check what outlives an abrupt end of the program each spell out, step by step, how the reader opens « Mes archives » with its button and saves the list to a file with Ctrl+S. The two copies are nearly identical, so a change to that gesture, or to the scripted save dialog behind it, has to be made twice, and the copies can drift apart. The wanted outcome is one shared description of that gesture that both tests use. A failure inside it should still stop the calling test, and what each test checks should stay exactly the same.

Right now the SIGTERM options test and the parameterized ArchiveAcrossRuns test both do the same thing inline. Each clicks main->cmdPanier, takes frmPanier::instance(), and asserts it is visible. Each then installs host::ScriptedFileDialogs through a ServiceOverride with saveAnswer set to the target file, makes the panier the active window, focuses tlist, sends Ctrl+S, and asserts the file exists. The first test also checks that archiveRows equals just « Volcan » before saving. The second, when c.savedFirst is set, hides the panier afterwards and reactivates main.

I want that sequence in one helper in the anonymous namespace, next to archiveRows, taking the main window and the file path. The helper has to return void because it uses ASSERT_*. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assertion inside would only leave the helper and the test would go on with a dialog that was never saved. I'm keeping the override objects inside the helper on purpose. They go out of scope when it returns, which is what already happens in the inline code, where they die at the end of the block or when the test returns. Nothing after the save seems to need the scripted dialogs, though that is worth confirming.

The archive-rows check in the first test can't easily sit inside a shared helper, because the second test doesn't make it. So that test asserts archiveRows on frmPanier::instance() after the helper returns. This reorders one thing: the row check now comes after the save instead of before it. The content is the same either way, and saving shouldn't alter the list, but I'd keep that in mind if the assertion ever fails. In the second test, the hide and setActiveWindow(main) calls stay with the caller and use frmPanier::instance() in place of the old local variable. I'm assuming instance() keeps returning the same object within a run, which the existing code already relies on.

These are tests, so the check is that both still pass, including both savedFirst variants. I'd also make the helper fail deliberately once, for example by pointing saveAnswer at an unwritable path, to confirm that ASSERT_NO_FATAL_FAILURE stops the caller and the child process doesn't go on to readyToBeEnded.